When a worksheet is printed in the screen-faithful mode (not laying the page out at printer resolution) with numbered copies, every copy comes out showing the same number. The reason is that all copies are printed from one page image captured before the job starts, so the number line never changes. Each numbered copy should instead carry its own number, counting up from 開始番号. Afterwards the on-screen page should go back to showing 開始番号 1. Printer-resolution mode and unnumbered copies already behave correctly and should stay as they are.

Today PrintWorksheet takes a finished Bitmap of the page. In the printer-resolution branch (radPrinter) it calls LayOutPage for each copy, so the number line picks up the current spnStart. That value goes up by one after every copy. The screen-faithful branch hands the same pageImage to TransferPicture every time, stretched through PrinterPageRect. The image was rendered once, before the loop, with whatever 開始番号 was showing at that moment. So the copies differ only in the spnStart value, which nothing reads again. That is the bug.

Re-rendering the bitmap inside the print code isn't possible, because the image comes from the caller's screen page (the CLI and the benchmark build it with canvasBitmapOf on session.pageImage()). So I'll change the parameter from a bitmap to a source that can be asked for the image "as it stands now". A std::function<Bitmap()>, aliased as PageImageSource in the header, is enough. Before each screen-faithful copy I call Relayout(program, *sheet) so the screen page picks up this copy's spnStart. Then I ask pageImage() for a fresh Bitmap and pass that to TransferPicture. The rest of the loop stays as it is: the abort path, endDoc, the failure messages and the ++c.spnStart at the end. I considered making the caller pre-render one image per copy, but the copy loop and its early exits live here, and the caller doesn't know how many copies will actually go through.

After the loop, spnStart is reset to 1, but the screen would still show the last copy's number. So when !c.radPrinter I relayout once more after the reset. Printer mode never touches the screen layout, so it skips both relayouts. I relayout even for unnumbered screen-faithful jobs. It's cheap, and it keeps one path. That means StartUpFlagIsOffWhilePrintingAndTheReducedViewEnds has to expect one relayout to leave the reduced view, one per copy (two) and one at the end, instead of just one.

The callers have to change. The CLI printPdf and the print benchmark wrap their canvasBitmapOf call in a lambda capturing the session. The header needs <functional>, and its comment should say the image is asked for after each relayout. In the tests, the existing cases get a small static helper, fixed(image), that returns the same bitmap every time. It captures by reference, which is fine because the fixture's pageImage and the local b4Page both outlive the call.

Edge cases: a missing temp.bmp still aborts the first document and stops. A failed beginDoc still reports and prints nothing. In both cases spnStart is still reset to 1. The screen relayout after the loop only runs if control actually reaches the reset, and I should check that the early returns before the loop don't need it. The no-worksheet case returns before any relayout, since sheet is null.

The new test, ScreenFaithfulNumberedCopiesEachCarryTheirNumber, should pin down ordering, not just counts. It sets spnStart to 4 with three copies. It hooks program.sheets.relayout to record spnStart each time. The image source encodes spnStart in the bitmap width (100 + spnStart). The drawn pictures must then be 104, 105 and 106 wide, which proves the image was fetched after each relayout. The recorded relayouts must be 4, 5, 6, 1, and spnStart must end at 1.